Picking a game's program in setup always splits the file into a name and a game folder. On Linux that breaks distribution-installed engines such as /usr/games/quakespasm, because the game folder is wrongly moved to /usr/games. Choosing an engine, detected or picked, should keep the real game folder when appropriate and set the matching base argument automatically.

Today the setup dialog's EXE picker takes whatever file the player chooses, stores its file name as the program and its folder as the game folder. The base argument is left as it was. That was fine when every engine sat beside id1 or baseq2. An engine installed by a package manager lives apart from the data, though, so the picker ruins the game folder. The dialog is also gaining a list of engines found through DetectEngines, and choosing from that list needs the same rules. I'm putting both choices in the engines header, beside FamilyOf, so they can be tested without Qt. A detected engine keeps its absolute path and leaves the game folder alone.

For a picked file I keep the old split unless three things hold: the file is a known engine (FamilyOf succeeds), its folder differs from the current game folder, and that folder holds no base folder in any letter case. A plain name check on the folder could be fooled by a game shipped with its engine, which is why I test for the base folder. Either way the base argument follows the engine's family, and it becomes empty for an unknown program. The test should cover:
- a detected engine,
- an unknown name,
- the game folder's own engine,
- a /usr/games-style engine,
- an engine beside an upper-case ID1,
- a stray tool.

The setup dialog then needs the engine and base-argument lists and its picker reworked.